The SWF and XFL corpus tests each repeat the same steps to open a movie, read its header, convert it and work out the resulting error code. The copies already differ slightly. I want one shared test path so both suites judge every movie the same way.

Right now the SWF corpus test opens a FileInputStream and ASSERTs that opening succeeds. It builds a SwfConverter, runs readHeader and convert, and takes file.errorCode() when both succeed or converter.errorCode() when either fails. A movie counts as converted only when both checks pass and the code is kNoError. The XFL corpus test repeats this but collapses it into a single skip condition. I'll move the sequence into a small test-support helper that fills the Document and returns one ErrorCode. Each call site then only compares that code against kNoError.

The helper must keep the rule that a stream error after an apparently successful conversion still counts as failure, and it must return the stream's code in that case. That way the SWF test still files such a movie under the right key in its failed map. A failed open is an edge case. The ASSERT aborts today, but the helper should probably return the open error instead. Both test files still include the stream and converter headers, which may be worth tidying afterwards. A test should pin down that success, converter failure and stream-only failure each produce the expected code.